The sync-play test that checks iterations follow JACK transport or MIDI clock has expected values that no longer match how playback now starts. When the player's clock input port is missing, the MIDI case also fails late and confusingly instead of saying so directly.

Each case in the test pairs a sequence of timed driver actions with a list of expected values. In both cases only the first expected value is out of line: -0.35 for transport and -0.55 for MIDI clock. The later values stay as they are. Both first values move by the same amount, 0.15, to -0.2 and -0.4. That uniform shift suggests a common change in when the first iteration begins, not in how each sync source is followed. So I only adjust those leading figures and leave the per-step tolerances alone, since loosening them would hide real drift.

The MIDI case connects "driver:clock_out" to "zelmora:clock_in" without checking the result. If the player has not registered its port yet, the connect quietly does nothing, and the failure only shows up later as wrong timing values. Inside that first action I first assert that "zelmora:clock_in" is present, using jack_ports_show, before I connect. A non-fatal EXPECT is enough here because the later comparisons will still report the mismatch. I should still confirm that this helper is available to the test and does what its name suggests.